Datatype code still reaches the lexer and evaluator through late-bound hooks and service tables. In the time type, `make` calls a lexer scan hook to parse strings, and `add` has to check that the date-math core is installed before delegating to it. Datatypes should instead call scanning, evaluation and ownership services directly, so these services are always present and need no null checks.

Right now time's `make` turns a string spec into a time by calling `scan_hook::value_from_string` from the lexer's hook header. It raises `bad_to` if the scan fails or does not yield a time. `add` swaps the arguments and forwards to `cores::date_math` only when the second argument is a date and that function pointer is non-null. The datatypes depend on late installation by the lexer and the evaluator. The word, object and actions files show the same pattern with `scan_hook`, `interp_services` and `owners()`, and other datatypes probably use it too. The plan is for datatypes to call a datatype-level `scan` interface directly, so I switch the include and the call to `scan::value_from_string`. Behaviour stays the same: string in, a time out, or `bad_to`.

Once date math is guaranteed present, the `cores::date_math` null check in `add` is pointless and I drop it. I need to confirm it is always bound after registration. I also sort the includes. Tests should pin down string-to-time conversion, bad_to on non-time text, and date plus time.